The code is organised as loose namespaces with no grouping. Player clients and the command-line pieces sit side by side with the message catalogue, and message types are used without any qualification. The code should be sorted into a few clear top-level areas: pictures, messages, planning, command line and so on. That way it shows where each part belongs, and names from different areas cannot run into each other.

This header declares PlayerClient, the shared part of every player's client: the Player description, the Result enum, Play and Refusal. Today PlayerClient sits at the top level and names MessageCode and Message without qualification. Those names probably only resolve because the message types live in the global namespace. Now that the message catalogue is moving into its own Messages namespace, which the other files already use through Messages::Render and Messages::Language, that unqualified use stops compiling. The player clients belong with the picture code, so I wrap PlayerClient in a Pictures namespace. MetafilePlayer gets the same wrapping, and I expect the drawing player does too.

In a header I qualify explicitly as Messages::MessageCode and Messages::Message. I don't want a using-directive here, because that would leak into every includer. The .cpp files can use using-directives, as the command-line sources do. The player client's implementation and its callers still need a look so they refer to Pictures::PlayerClient or open the namespace. Nothing changes in behaviour, so the build and the existing player tests are the check. A test only needs to show that Refusal still gives MessageCode::None for Drawn and TooLarge.